The colour/shape built-in tests carry their own copy of the logic for calling a built-in by name: look it up, set the current-function pointer, invoke it, and free the arguments. Other test files probably repeat the same boilerplate. The call path should live in one shared place so every test invokes built-ins the same way and fixes only need making once.

Right now `ColourShapeCalls::Call` finds the built-in with `Code_Function_Find` and uses `EXPECT_TRUE` to flag a missing name. If an index is found, it sets `g_pFunction` to that entry, calls its `routine` with the argument count and data, then clears `g_pFunction`. It frees every argument whether or not the call ran and returns the result, which starts as undefined. This is generic harness plumbing, and it probably exists almost word for word in other test fixtures. I'm moving it into a shared `CallByName` helper in the support directory rather than leaving each copy to drift on details like clearing `g_pFunction` or freeing the arguments.

I'm keeping `Call` as a thin forwarder so that `Reals` and the existing test bodies don't change. The shared helper has to keep the same contract: it releases the arguments afterwards, the caller releases the result, and an unknown name reports a test failure and returns undefined instead of crashing. I still need to check that `CallByName` takes the vector by reference and frees the elements itself, and that it resets `g_pFunction`. The existing tests here should still pass unchanged.